When the log database cannot be opened because its directory is missing, the error reads only "sqlite error: <path>: unable to open database file". That does not tell the user what went wrong or how to fix it. The message should say why the open failed when the directory is to blame. If the directory does not exist, it should name that directory and say it must be created first, for example with init_workspace. If something that is not a directory sits in the way, it should say so. The store must still never create the directory itself.

Right now, naming_db_file prefixes the database path to SQLite's message and to an I/O error's message, and that is all it does. A missing parent directory therefore yields "sqlite error: <db>: unable to open database file". SQLite creates the database file but never its directory. The state directory is made by init_workspace, so the user needs to be pointed there. The store should not start creating directories itself, because that would hide a workspace that was never initialised.

I plan to add a small hint that is appended only when the SQLite error is the can't-open kind, which platform::sqlite::is_cant_open should recognise. The hint stats the parent directory, using "." when the parent is empty. If stat succeeds and the path is a directory, the directory is not the cause and the hint is empty. If stat succeeds on something that is not a directory, the hint is " (<dir> is not a directory)". If stat fails with ENOENT, it says the directory does not exist and should be created first, for example with init_workspace. Any other errno gives no hint, so I don't guess. A nested missing path such as missing/deeper also falls under ENOENT, and the hint names the immediate parent, which is the directory the user must make. One subtlety: stat on file/ where "file" is a regular file returns ENOTDIR, not success. That case only behaves as I want because the hint checks the parent itself, file, which stat finds and sees is not a directory.

The test for a missing directory becomes a table of three cases. The first is a missing parent. The second is a missing grandparent, where the hint names missing/deeper. The third is a regular file standing where the parent should be. Each case pins the full display text and checks that "missing" still does not exist afterwards, which proves the store created no directory. The same test file also has a check on an I/O error from write_stage_logs that currently matches only the "I/O error: " prefix. I'll tighten it to the full text: the stdout file's path followed by "Not a directory (os error 20)".

Includes for sys/stat.h and cerrno are needed in the store source. The Io branch of naming_db_file stays as it is.